When a file is deleted between hashing and thumbnailing, the ingest pass logs a "thumbnail skipped" warning for it, and so does the thumbnail provider. A vanished file should quietly go without a thumbnail. Other failures should still be logged, so the log keeps real problems visible instead of routine noise.

In Ingestor::thumbnailPass, opening the source through SafeOpen::below sits inside a catch of std::exception. Every failure there is logged as "thumbnail skipped for <name>: <reason>" and the file is skipped. A file removed after hashing is ordinary churn, but it produces the same warning as a real mismatch or permission problem. I want to catch AppError specifically and warn only when e.code() is not ENOENT. I can then use e.message() in place of errorText. Any other exception still gets skipped with continue. The bare catch-all stays silent, which is probably acceptable since it only guards the thumbnail step.

ThumbProvider::make has the same warning around SafeOpen::recorded, so it needs the same ENOENT filter. It rethrows in either case so the placeholder logic is unchanged, and it also needs <cerrno>. A test should delete a hashed file before the thumbnail pass and expect no warning. It should also check that an identity mismatch, which presumably has a different code, still logs.